The dynamic-factor result tab types its adhesion-factor captions ("Динамический фактор по сцеплению=" and "(бордовая горизонтальная линия)") as literals. The same wording is repeated in other result-tab builders. It should come from one shared definition, so that the caption text cannot drift between the tab variants.

In this manual variant's buildControls, the label before kAdhesionFactorEdit and the label after it are literal strings. Several other builders have the same captions as separate copies: the other dynamic-tab builder and the resultField call in installResultTabs. The tail text there differs in colour wording from some traction tails, which shows how easily the copies diverge. The fix is to read both texts from the shared adhesionFactorCaptions() accessor, taking .lead for kDynamicLimitLead and .tail for kDynamicLimitTail.

Geometry, the edit's own accessible name and the memo placement do not change. Only the string source changes. The edit's name literal could be shared too, but I leave it because it has no trailing "=". The other builders switch to the same accessor at the same time. A test should check that the kDynamicLimitLead and kDynamicLimitTail labels show exactly the same text on every variant that has the dynamic tab.